The session-options test builds its own long list of non-default option values by hand and then repeats some of them as literals in its checks (90 for field of view, 0.2 for sensitivity, "Grace" for the name). Any other test that wants a fully changed set of options has to copy that list, and it goes stale when a field is added. I want one shared, fully changed sample, and checks that read from it rather than restating numbers.

Right now the test fills an `Options` field by field: sensitivity, field of view, render settings, language 1, window geometry, the address history, a bound Inventory key, and so on. It then checks that `sessionOptions(session) == stored` after `applySessionOptions`, and spot-checks `fovCurrent`, `lookSensitivity` and `profile.playerName` against hard-coded values. The equality check is only as strong as the sample. A field left at its default proves nothing, and every new option means editing this test and any copy of it. I'll move the sample into a shared test header that hands back a const `Options`. The spot checks will compare against `stored.fieldOfView`, `stored.mouseSensitivity` and `stored.playerName.c_str()`, so they keep working if the sample's values change.

The shared sample still has to meet a few conditions this test relies on. Its language must still map to `LanguageChinese`, because that assertion stays a fixed constant. Its player name must fit the menu's name buffer, or the `EXPECT_STREQ` fails because the later part of the test says long names get cut. It should also keep at least one non-default key binding, so the equality covers `keys`. Other tests that round-trip options could probably reuse the sample, but I need to look at which ones. The keyboard-reading tidy-up elsewhere, which drives the bound keys from member-pointer tables, is separate and does not affect this test.